The turn benchmark pins itself to the first CPU from inside the program, using a Linux-only scheduling call. That overrides whatever placement the caller chose and ties the source to one platform. CPU placement of the benchmark process should be decided by whoever launches it, not hard-coded in the program.

Right now `main` builds a `cpu_set_t` holding only CPU 0 and calls `sched_setaffinity` on itself before resetting the database. The only reason for the `<sched.h>` include is that call. The daemon is started separately under `taskset -c 1` when `sysconf(_SC_NPROCESSORS_ONLN)` reports at least two CPUs, and under the plain launcher otherwise. So the split between the two cores lives partly in code and partly in the launch command. The in-process pin also silently overrides any affinity the caller set.

I'll drop the in-process pin and the include, and leave keeping this program on the first core to `scripts/bench-turns`. That script probably needs to run the binary under something like `taskset -c 0`; I still need to check that it does. The daemon's `taskset -c 1` handling stays as it is, so single-CPU machines still fall back to the plain launcher. The comment should now say where the program's pinning comes from. One tradeoff: running the binary directly, without the script, no longer pins it. A check should confirm that a run through the script puts this process on CPU 0 and the daemon on CPU 1.